The unrar-style command line takes -y but ignores it, so existing files are still overwritten (or replaced when newer with -u). When the caller passes -y, every existing file should be kept and reported instead, whatever -u says. The caller has already decided which files may be replaced. Callers also need a way to extract even when the members do not fit the free space.

Today the parser for this command accepts -y and drops it. RunUnrar then picks Overwrite::IfNewer when onlyNewer is set and Overwrite::Always otherwise. So a caller that has already decided which files may be replaced still gets them clobbered. I am giving UnrarCommand a keepExisting field for -y. It takes precedence over onlyNewer and maps to Overwrite::Never. I am also adding a spaceCheck field, true by default and turned off by --no-space-check, which is forwarded to job.spaceCheck. The ARJ command uses -m2 and -jyk for the same two ideas, and the CAB and BGA commands now use --no-space-check.

The header comment and the parser change together: -y stops falling through as "accepted", and --no-space-check becomes its own branch instead of being taken as an item. Tests should check three things. First, -y together with -u still keeps a file that is older than the member. Second, each kept file is reported. Third, without --no-space-check, extraction is refused when the members do not fit.